When writing a file fails, the error says only "Cannot create file /x" and never why. The user cannot tell a full disk from a permission problem, a read-only target or a target that is not a regular file. The message should carry the system's reason.

Today EFileError holds only the message from CannotCreateMessage, so every failure in TAtomicFileWriter reads the same. The cause is lost: errno from fopen is checked only for EEXIST and errno from a failed write is never read, and the Replaceable check does not say which of its two conditions failed. I'll let EFileError carry an optional reason beside its message. I keep the reason apart from what() rather than folding it in, so callers that compare messages still match. A helper joins the two for display, and callers that print these errors will probably need to switch to it. errno has to be captured first thing in Fail, because Discard makes system calls that can overwrite it. An errno of 0 gives an empty reason, so the message stays bare.

The Commit path that finds the target not Replaceable currently calls Fail. That would report whatever stale errno is left over, so it needs its own Discard and throw with a reason that distinguishes "the file is read-only" from "not a regular file". The constructor's check gets the same reasons. Tests should pin down these cases. Writing over a read-only file should give "Cannot create file …: the file is read-only". A folder as the target should report "not a regular file". A failing create should show the strerror text. An EFileError with no reason, and any other exception, should explain to just what().